Dialogs and widgets such as the test form's printer-setup button include the main window's own header and call TLogoAppForm members directly. That ties every form to the main window class. Forms should reach main-window services through a small interface that does not expose the main window type.

Today ButSetPrinterClick in TFormTest calls the static TLogoAppForm::RunPrintSetup(Printer(), this), and the file includes the main window header only for that call. Across the other forms the pattern is the same. They test the global LogoAppForm for null and call members such as PrinterSetupExecute and PlotterSetupExecute on it, or a local MainWindow() helper throws when the window is missing. I plan to route all of these through free functions in a main_window namespace. They would be declared in a widgets-level header, and the main window would supply the implementation. The alternative is to keep including the header and calling the class. That keeps the dependency running from widgets back up to the main window, which is the thing I want to remove.

In this file the edit is just the include swap and replacing the static call with main_window::RunPrintSetup, which takes the same arguments. I still need to check what the free function does when no main window exists, because the old call was a static member. A test should confirm that the button still opens print setup for Printer() with this form as parent.